When a later run reports an error about a file again, the earlier copy of that error is dropped, but only its first line goes. The advice lines that follow it and mention the same file stay behind as orphans with no headline. Every earlier error line about a file that the later errors cover should go, so the combined log reads cleanly.

Today WithoutRepeatedErrors gathers the later error texts into `repeated`. The `told_later` check drops an earlier error in two cases: its text exactly matches a later one, or the part after its last ": " contains a '/' and appears inside some later error. That only catches a line that ends in ": path". An error's advice lines probably mention the file somewhere in the middle of the sentence, not after a trailing ": ". For such a line the path found by rfind is wrong or has no slash, so the line survives while its headline is removed.

I will split the work in two. First I walk the earlier error lines, take the path after the last ": " using the same slash rule, and keep it in `files` if any repeated later error contains it. Then `told_later` keeps the exact-match case and also drops any earlier text that contains one of those paths anywhere. That catches the follow-on lines without me having to parse their wording. `files` can hold duplicates, which does no harm. Lines without a slash-bearing path never add an entry, so an empty string can never match everything.

A test should give an earlier headline ending in ": dir/file", an advice line that names dir/file mid-sentence, an unrelated earlier error, and a later error naming dir/file. It should check that the first two go and the unrelated error stays.